When a Scala keyboard mapping is loaded, the frequency it names for its reference note ends up clamped into the master-tune range of 400 to 480 Hz, and it can also be rounded. A mapping anchored at middle C (about 261.6 Hz) therefore plays at the wrong pitch. The engine should accept and keep the mapping's reference frequency exactly as the file states it.

Today the only way to set the reference frequency is setReferenceFrequency. It clamps to 400..480 Hz and only rebuilds when the value moves by more than 0.01 Hz. That suits a master-tune knob. A keyboard mapping is different: it names an absolute frequency for its reference note, so clamping it is wrong, and so is ignoring a small difference. I'll add a separate setter rather than loosen the master-tune one, because the master-tune clamp is still right for the parameter. The new setter rejects anything that is not finite, is not above 0, or is above a new ceiling of 20000 Hz, leaving the current value unchanged. It stores the value exactly, then calls refreshFrequencies on any inequality. Both setters write the same referenceFrequency, so a later master-tune change pulls the mapping's note back into 400..480 Hz. I'll document that in the header.

The Scala loading path still needs to call this new setter instead of setReferenceFrequency. I also need to check that the processor's master-tune listener doesn't overwrite the value straight afterwards.

Tests should pin these cases: 261.6256 is stored bit-exact and changes the frequencies; 0, negative, NaN, infinity and 20000.1 are ignored; 20000 itself is accepted; setting the same value again does not rebuild.